The Page Down / Page Up check in this test always resets both lists to row 12 before each key, so it only ever tests one press from one starting row. Paging should keep matching the stock list across a sequence of presses, including a repeated Page Up.

Today the test loops over Page Down and Page Up. For each key it sets row 12 on both `log` and `plain`, sends the key to each, and compares `currentRow()`. Because the row is reset every time, each key is only tried from row 12. A bug in how `log` pages from rows it reaches by paging, or near the top where the page step gets cut short, would go unnoticed. The inner loop over the two lists also hides the fact that both widgets must end up in the same state.

I will set row 12 on both lists once, then send Page Down, Page Up and Page Up again in order, pressing each key on `log` and on `plain` and comparing after every step. Each press then starts from wherever the last one left off. The second Page Up probably starts from a different row than the first, and may run into the top of the list, so it checks the clamped case too. The comparison stays against the stock `QListWidget`, not against fixed row numbers, so the test still holds if the view height or row heights change.